When the saved day log is turned into Hungarian after a format run, only the engine's report lines get translated, using the report's fixed English/Hungarian pairs. The lines the format library writes itself, after the engine's, stay in English. Worse, a pair can rewrite just part of such a line, for example "Drive" inside "Drive : gone", and leave a mixed line. The whole report should come out in the chosen language, with its line ends unchanged.

Today TranslateReport returns early for languageIndex 0 or below. Otherwise it points a Tdorvreplacer at dayLogPath() and applies each pair from hungarianReportPairs() in turn. Those pairs know nothing about the library's own lines. Once a pair has replaced a fragment inside one of them, the line no longer matches its English pattern, so it can never be translated as a whole. That is why the library's lines have to be handled first. I'll give TranslateReport a caller-supplied function, ReportLineTranslation, defaulting to empty so the existing callers still compile. The caller, probably FormatWorkflow::endRun, supplies it from the language data. The alternative is feeding those lines into the pair list, but that list is fixed, and these lines need pattern matching with marks, which the settings code can provide.

The pass reads the file with kMaxDayLogBytes and splits it on kLineEnd. It hands the function each whole non-empty line and keeps each line end exactly as found, including when the last line has none. The file is written back only if some line changed. A test should check several things. A known line is fully rewritten while a neighbour is still handled by the pairs. Blank lines are preserved. A final line without a line end is preserved. Index 0 leaves the file untouched.